The identity linear part of an untransformed element's matrix (m0 to m5) is written out by hand in two places: in ComputeElementMatrix and in a cached path elsewhere. The two copies could drift apart. One shared definition in the header that declares IsUntransformed is wanted, so both places stay in step.

Today ComputeElementMatrix sets m[0] and m[4] to 1 and m[1], m[2], m[3] and m[5] to 0 when IsUntransformed holds. A second site does the same six stores when its cached part is valid and marked untransformed, and then sets m[8] and calls MoveElementMatrix. These are the same fact in two places, so an edit to one could easily leave the other behind. I will put a small inline function in the header next to IsUntransformed and the translation helper, so that the comment that defines "untransformed" sits with the values it implies. I make it inline because this is a hot path. It writes only m0 to m5. The second site still sets m[8] itself, and its translation still goes through MoveElementMatrix, so both stay outside the helper.

Behaviour does not change. The existing matrix tests should already pin the identity values for untransformed elements in both the fresh path and the cached path, but I still need to check that they cover the cached path.